When the terrain mesh for the triangle (TSD) subdivision is built at a high precision, the machine can run out of memory. That happens either while working out which level fits the triangle budget or while filling the triangle list, and today the viewer simply ends. I want it to keep running. It should use the deepest whole level that actually fits in memory, or draw no terrain if not even the coarsest level fits, and tell the user on the console why the mesh stopped short. The quad (QSD) path should behave the same way.

Right now CreateTSDTriangles does two things. First it asks mesh::LastLevelWithinBudget for the deepest level whose triangle count stays within the budget, and that pass allocates its own working vectors. Then it walks a stack of Pending pieces down to that level, bisecting wherever the piece is not adaptive or Misses the bound, and appends each leaf to a TriangleListBuilder. Any std::bad_alloc from the node pool or from the stack vector escapes and ends the program. Afterwards ReportMeshLimit is called only when level < precision, so it can only ever blame the budget.

I plan to move the fill loop into a lambda that takes the level and a builder, and hand it to a shared helper that retries at lower levels. On bad_alloc the helper releases the partial list, trims the pool and tries the next level down. Catching at each call site would duplicate that cleanup in both CreateTSDTriangles and CreateQSDTriangles, so one template is better. The counting pass needs its own fallback. If it cannot even count, I pick the largest level whose uniform mesh fits the budget, using GrowthBound with factor 2 for bisection and 4 for quads. For TSD I pass precision as the reach, since every bisection pass changes the mesh. The pool also has to stay consistent when NextBlock throws, so already-issued nodes can still be released and the live count is not inflated; that part needs a look too.

Edge cases: the helper returns level -1 with a null head and a count of 0, and Triangles and triangle_count must accept that. Reporting now goes through ReportBuild, which tells apart "not drawn at all", "memory stopped it below the planned level" and "the budget stopped it". A test should fake allocation failure after N nodes. It should then check that the result is a complete mesh at a lower level, that no pool nodes leak after the retry, that the -1 case draws nothing, and that the right message is printed in each case.